The board view's picture tests each carry their own copy of the same scaffolding. Each builds a store on virtual time with an offscreen board view, sends mouse events, paints the flat board onto a transparent image, and compares pixel colours. The pitch-polish test also builds its own midfield lineup by hand, even though a shared lineup helper already exists. These copies drift apart and make new picture tests tedious to write. Every board picture test should draw on one shared setup and one set of pixel helpers, and the tests should check exactly what they check now.

In the pitch-polish test, `midfield` fills a `BoardStep` by hand. Each team gets seven players at x = 0.3 + 0.05·n, with team 0 at y 0.3 and team 1 at y 0.7. The ball sits on the owner's position or on {0.5, 0.5}. The goal-line test then fills an ARGB32 premultiplied image transparent, opens a `QPainter` on it, runs `FlatBoardPainter().paint` over `store.scene()` and ends the painter. The 2D and 3D view tests each declare a fixture with the prefs, the `ManualPlatform`, the store, the view, and `send` and `drag`; the 2D one sizes the view 1240×800 and has `open`, while the 3D one sizes it 1200×780 and calls `selectImported` directly. The 3D test also has its own `distance` for colours.

I'll move all of that into one fixture header under support. It holds the `BoardViewTest` base, `paintFlatBoard` and `colourDistance`. It also brings in gtest and the store, view and painter headers, so the test files can drop those includes. A base class beats copying because the 3D test can call the base `SetUp` and then switch to perspective and resize to 1200×780.

`midfield` becomes a call to `vantrel::testing::lineup({}, owner, "步骤", 0.3, 0.7)`. The 2D test already passes 0.15 and 0.85 to this helper, so the last two arguments are probably the two team rows. I still need to check that the helper places players at the same x spread and sets the ball the same way, so the probed columns stay clear. The new painting helper returns without calling `end()`. The painter's destructor ends painting before the image is handed back, so the frame should come out the same.

Nothing new needs a test. The existing goal-line brightness and ball-colour checks must pass unchanged, along with the 2D and 3D fixture tests. That confirms the shared setup and lineup reproduce the old frames.